The fake assistant provider in the tests holds back model listings with a fixed time delay. That makes tests that check in-flight listing behaviour depend on timing, so they can be slow or flaky. Tests should decide exactly when a pending listing finishes.

Right now the fake provider has a `listingDelay` in milliseconds. It answers a model listing with `models` once that delay has passed, and it counts listings in `modelListings`. Any test about a listing that is still pending, like a cancellation or a second request arriving mid-flight, has to guess at wall-clock time. The delay is either wasted time or a race.

I plan to swap the duration for a pointer to a `CorvaneTest::Gate`, pulled in from support/Gate.h. When no gate is set, the listing answers at once, which matches today's zero-delay default. When a gate is set, the listing waits until the test opens it. The gate is a pointer and not a value, so the test owns it and can open it from outside at the moment it chooses.

The listing code that reads `listingDelay`, probably a timer, has to move to waiting on the gate. Cancellation while it waits needs a check: a cancelled listing should still finish cleanly and not hang on a gate that never opens. Every test that sets `listingDelay` needs to be converted too. The tests should pin down that nothing is delivered before the gate opens, and that the listing is delivered exactly once after it does.